While both layers are shown, choosing View > Game Layer or View > Background Layer leaves the wrong check mark: the layer just picked does not show as checked. The menu should plainly show which single layer is now being displayed.

Each single-layer action has two triggered handlers. Its own handler (for example the one that calls showGameLayer) checks the layer in the group while the both-layers mode is still on. The second handler, added later in createViewActions, then calls setBothLayersShown(false). Qt calls slots in the order they were connected, so the second handler runs last. Turning off both-layers mode probably also resets or resyncs the action checks, which undoes the check the first handler set. That leaves the picked item unchecked.

The simplest fix is to check the triggered action again in that same lambda, right after setBothLayersShown(false). Reordering the connections or changing how setBothLayersShown touches action state would each need a closer look at code that other callers rely on. The lambda captures single, which points to a string literal, so the pointer stays valid for the life of the program. A test should start with both layers shown, trigger gameLayer and then backgroundLayer, and check each time that the triggered action is checked and that both-layers mode is off.